Three tests in this suite each open a large batch of client connections to the receiver in the same way. Each creates a DC09_Test_Client per slot and starts its connect without waiting for it to finish: the thousand-connection burst test, the test for connections beyond the old table, and the descriptor-limit test. The same five-line loop is copied into all three. That makes the tests harder to read, and future edits can let the copies drift apart. I want the repetition gone, with one shared way to start a batch of pending connections, and each test's behaviour left exactly as it is.

Right now Connection_Burst.ThousandConnectionsAllKeptAndAnswered, Connection_Slots.ConnectionsBeyondTheOldTableAreTimedOut and Receiver_Port.DescriptorLimitIsLoggedOnceAndDoesNotSpin each build a std::vector of std::unique_ptr<DC09_Test_Client> by hand. They push a freshly made client and call Begin_Connect on the receiver's port, once per slot. The only differences are the count (a named constant in the first two, a literal 60 in the third) and where the port comes from, which is always runner.Port(). After the loop, each test goes its own way: a timed phase, Finish_Connect with a 10000 ms wait, or Finish_Connect with a 3000 ms wait.

Since the loop really is identical, I'll move it into a free function in the file's anonymous namespace. It takes the port and the count and returns the vector. Each call site then becomes a single initialisation of `clients`. I'm deliberately not putting the Finish_Connect step into the helper. The timeouts differ between tests, the burst test mixes finishing with its own phase timing, and the descriptor test ignores the result while the slots test counts it. Folding that in would need parameters or callbacks that hide what each test checks. A method on the Connections fixture doesn't fit either, because none of these three tests uses that fixture. They are plain TEST cases, so the helper has to be a free function.

Ordering matters here. The descriptor-limit test calls prlimit before opening its clients, so the helper call has to stay after that call. Calling the helper in the same spot as the old loop keeps the order. Returning the vector by value just moves it, so the unique_ptrs and the clients' lifetimes are the same as before. The clients still live until the end of each test. The helper has to sit above its first use and inside the existing anonymous namespace, next to the other local utilities.

This is a pure refactor, so no new test is needed. What I need is for all three existing tests to keep passing with the same behaviour. That means the same number of begun connections, with none finished inside the helper, so each test still controls when and how it waits for completion.